A profile can name extra camera ids, but there is no way to read several of them from one value. I want a profile value like "0547:2131, 1234:5678" to work, with spaces or commas between ids. A single bad entry should reject the whole value so a typo never quietly drops a camera.

Today ParseUsbId accepts one "VVVV:PPPP" string and FormatUsbId prints one. Nothing splits a profile value into several ids. I will walk the string_view with find_first_not_of and find_first_of over " ,". Runs of separators, and separators at either end, then yield no empty tokens. Each token goes to ParseUsbId, so the single-id rules stay in one place. Any token that fails makes the whole result nullopt. I choose that over skipping bad tokens, because skipping would hide mistakes. Since find_first_of returns npos for the last token, I clamp it with std::min against the size. I still need to check that <algorithm> is included.

The declaration goes in the header beside ParseUsbId, with a comment on the accepted separators. Tests should cover several cases. Comma plus space and stray separators should still parse. Empty input should give an empty list, not a failure. "12345678" should fail. A semicolon should also fail, because it is not a separator, so the text around it forms one bad token.